The network group's section builders still produce their own sorted vector of OID/value pairs. When the group is created or refreshed, those vectors have to be merged into the served table through a hand-written k-way merge that checks for duplicates. Other builtin groups, such as installed and running software, are moving to tables written against a layout resolved from the group's provider descriptor. The network sections should produce the same kind of table, written in the layout of the whole network group, so the served table comes from one shared path. The network builder tests need to keep working against that.

Today each network section (ip, tcp, udp) is a `NetworkInstances`, a sorted vector of OID/value pairs. `merge_sections` walks the sections, repeatedly takes the least front OID, copies it into parallel oid and value vectors, and fails with `duplicate_instance` if two sections yield the same OID back to back. That duplicates ordering and conflict logic which the snapshot table machinery should own. It also leaves the network group as the odd one out now that the software groups resolve a layout and write through a `SnapshotTable::Writer`.

My plan is for the section builders to return `SnapshotTable`s written in one layout that `NetworkGroup::create` resolves with `resolve_layout(mibs, network_descriptor(switches))` and stores in `schemas.layout`. The served table is then built by handing the non-null sections to `SnapshotTable::combined` with that layout. I use a single group-wide layout rather than one per section because the sections must be combinable. They all have to share the layout that describes every section the group serves. Whether `combined` still rejects an OID two sections share is something I need to confirm, since the old merge did that explicitly.

The builder tests currently get schemas from `NetworkSchemas::create` alone, so `schemas.layout` would be empty and the builders would have nothing to write against. The test helper therefore has to resolve a layout itself. It uses `builtin::descriptor("mib2-network", …)` with At, Ip, Tcp and Udp, so every section the tests exercise is covered. The `value_of` and `count_under` helpers switch from binary search and a scan over pairs to `SnapshotTable::find` and iterating `oids()`. What the tests should keep pinning down is that each expected instance is present with its value and that the counts under the ip, tcp and udp prefixes are unchanged.